The bridge has no idea how many pellets are left in the store. I want to tell Home Assistant how many kilos I tipped in, and then see the amount count down as the burner runs, with days left and a low-stock warning. That way I refill before the store runs empty.

Today DiscoveryMessages publishes a Home Assistant config for each owner figure. A "button" figure gets a command topic and nothing else. A "binary_sensor" gets payload_on "1" and payload_off "0". Anything else falls through to the ordinary sensor handling further down. The owner figures are gaining a store entry with Component "number", and that entry must be settable from HA. If it is announced as a plain sensor, it has no command topic and the owner cannot enter a fill level.

So I am adding a "number" branch next to the button branch. It gets command_topic base + "/set/" + figure.Id, the same pattern the button uses. Then min 0, max figure.Max (the configured store_max_kg), step 1 and mode "box", so a kilogram count is typed in rather than dragged. The unit is included, and the device class only when it is non-empty. The entity goes out on the "number" config topic, and the branch continues so the sensor path does not add sensor-only keys.

Something still has to handle "/set/forrad" and validate it against Max; that probably lives in the command handler and needs a look. A test should check that the number's config carries the command topic, min 0 and the configured max, and appears only when store_max_kg is above 0.